The editor has no way to browse for a file of its own. The only folder listing we have serves the bank list: it returns plain file names, sorted, and adds them to what the list already holds. A file dialog needs more than that. It has to show folders beside files, treat a link as whatever it points to, skip hidden entries, and report when a folder cannot be read. It also needs to move up and down between folders with tidy, predictable paths. Without this, program files cannot be opened or saved from inside the editor.

Today the platform listing serves one caller. It takes a folder path and appends the files in it, sorted, to a vector of names. A missing path, an empty folder or a path that is not a folder adds nothing, and the existing tests pin that down. It returns no folders and no flag for each entry, and it gives the caller no way to tell an unreadable folder from an empty one. The file browser that goes with the new file dialog needs all three. Folders are how you move around, and an unreadable folder should be shown as such rather than as an empty list.

I would rather add a second listing than stretch the first one. The bank list's contract stays as it is, and the browser gets its own result: a `readable` flag plus entries that each carry a name and an `isFolder` flag. Sorting is left to the dialog, so the test sorts what it gets back before comparing. A link counts as a folder when it leads to one. A broken link still appears, as a file. Names starting with a dot are left out. A trailing slash on the folder path must not change the result.

The dialog also needs path helpers that work purely on the text of a path, not on the disk. One collapses repeated slashes, "." and "..", and never climbs above the root. One gives the parent folder, with the root as its own parent. One joins a folder and a name, and an absolute name replaces the folder. The tests should pin each of these cases: mixed entries, the missing-folder case (not readable and with no entries), and the root edge cases. The dialog and a benchmark with it open will use these, and the header needs the new declarations.